When the send summary is open and a re-quote comes back unusable, the summary still looks confirmable. Examples are a failed quote, a fee that cannot be estimated, or an amount that is no longer valid. The reason only goes to the Send dialog's error line, which sits under the summary, or to a brief toast. The summary itself should say, translated, why the quote cannot be confirmed, and clear that once a good quote arrives. Quotes that land while a confirmed quote's passcode is being asked should not change the figures either.

Today applyQuote drops answers that are stale or arrive while m_sending is set. Otherwise it toasts on status 0 and sets the error text for a missing rate or an invalid amount. All of that is aimed at the Send dialog. When m_summaryHandle is live the summary keeps its old look, so the user may try to confirm a quote that is gone. Also, a quote or an address look-up finishing while m_passcodeHandle is open can still replace the record under a confirmation already given. I mean to guard both the look-up callback in getSendQuote and applyQuote with m_passcodeHandle, as applyQuote guards m_sending already, and to guard the look-up callback with m_sending too.

On the header side the summary gets a summaryError property with its own summaryErrorChanged signal, a m_summaryError member and a setSummaryError setter. I keep it apart from errorText because that belongs to the Send dialog and quoteChanged fires for figure changes. summaryCannotConfirm wraps the toast plus the summary error, translating via Localization::i18n, and falls back to "Failed to estimate cost for this transaction" when the message is empty. The status-0 path already toasts, so it only calls setSummaryError. A good quote clears the error only when confirmableQuote() holds. A non-confirmable record with the summary open reports answer.msg.

QML still needs a look: the summary should show summaryError and probably block confirmation while it is non-empty. Tests should check that each failure kind sets summaryError only while the summary is open, that a later confirmable quote clears it, and that quotes arriving during the passcode step leave the record untouched.